The board simulator program tests are flaky on a loaded machine. They open the simulated board's terminal with 0.3-second timeouts, and they ask for identity with one read that accepts whatever arrived in time. When the child program or the terminal is slow, the answer comes back short or empty, and the tests fail even though nothing is broken. The replug test can also run out of time waiting for the board to come back. These tests should pass reliably under load, while still finishing quickly when things are fast and still detecting a board that truly stays silent.

Today every board_program test opens its port with finder_timeouts, which is 0.3 seconds for both read and write. The identity helper writes 'i' and does a single port.read(50), returning whatever came back. That single read is the weak point. On a busy machine the simulator may answer late, or its bytes may arrive in pieces, so a read that stops at the timeout hands back a partial answer. The EXPECT_EQ against "USBSPI,EVB7315,Tramlet SMBus,WQ1,1.4.2," then fails, and so do the substr(29, 4) edition checks. Nothing is wrong with the board; the test just gave up too early.

The obvious fix is to raise the timeout. That alone doesn't work, for two reasons. The no_reply check in the control-channel test calls identity up to 50 times expecting nothing, and a long timeout would make each of those calls wait the full time. Also, a single read with a long timeout still returns on the first byte if the port behaves that way. So identity should read until it knows the answer is complete. The identity answer ends with a comma after its fifth field, so I loop until the collected answer holds five commas or a deadline passes. Each pass reads with a short 0.05-second timeout and asks only for the bytes still missing from the 50. The deadline is a parameter, defaulting to 5 seconds. The silence probe passes 300 ms, so looking for nothing stays cheap while looking for something is patient. After the loop I restore the port's read timeout to the patient value, because later reads of SMBus replies rely on it.

For opening ports I replace finder_timeouts with a 5-second read and write pair. That is safe because a read finishes as soon as the bytes it asked for have come, so the long timeout only costs time when something is actually wrong.

The stalled-board test is the exception. It needs the write to fail with write_timeout_error, so it keeps a 0.3-second write timeout and takes the 5-second read. A long write timeout there would outlast the stall, so the write would finish instead of timing out.

In the replug test, unplug-after 1 is too tight. Opening the link and reading the identity under load can take longer than a second, and then the test would be talking to a board that is already gone. I move the unplug to 3 seconds and give read_line 20000 for the line printed after the replug. After that, identity on the old port still has to throw port_error. Because the loop calls read, a closed terminal should still surface as that error rather than as an empty string; I'd confirm this against serial_port's behaviour on hangup. I need <algorithm> for std::ranges::count.

Other tests in the project have the same load sensitivity, such as the SMBus clients over ptys, the transport timing guard, and the serial port read timing test. They get similar treatment elsewhere. What these tests should pin down is unchanged: the exact identity string and editions, the write timeout on a stall, and silence under no_reply. Only the waiting changes.